The command-line parser accepts a level only from 1 to 3, and that 3 is a bare literal. The level count is already defined in the level layouts. The check should follow that single source so it cannot drift if levels are added or removed.

Right now parseOptions reads the level from argv with std::from_chars and rejects it if parsing fails or if options.level is below 1 or above 3. That upper bound is a hand-typed copy of a fact the level layout code already owns, since the kLevels table is sized by kLevelCount. The same literal turns up in the benchmark's DenseRange, the fuzzer's coverage arrays and loops, and a test's std::min. So I want all of them to read level::kLevelCount, and this file is one of those places.

I'll include "level/LevelLayouts.h" and compare against level::kLevelCount with the same strict greater-than. The lower bound of 1 stays as it is, because levels are numbered from one. While the count is still three, this behaves exactly as it does today. A test should pin that 0, kLevelCount + 1 and a non-numeric level are rejected, and that 1 and kLevelCount are accepted.